The opening tests only check a database missing one table. A file that another program has altered can still reach the program in other forms: a table that has lost a column the program reads, a trigger the program did not create, or a view put in place of a table. Each of these should be refused when the file is opened, with a message that names the table, the table.column or the trigger. The file and its folder must be left as they were. Without a test, any of these files could be accepted and then break or act in strange ways later on.

The data-driven test today has a `SansTable` case. Its setup runs a single fixed `DROP TABLE Fonction` through `base.sqlite` and expects a message that mentions "Fonction". The other refusal rows use the `octets` column only for raw file bytes. For the schema cases it is always empty, because the statement is hard-coded in the setup branch. So every new kind of foreign change would need its own enum value and its own branch. That scales badly, since each of these cases is really just "run some SQL against a valid base, then open it."

I will replace `SansTable` with a generic `Modifie` case. It reuses the existing `octets` column to carry the SQL and splits it on `|`, so that one row can run several statements in order. Dropping a column that an index uses needs `DROP INDEX RDVAFaire` before `ALTER TABLE RDV DROP COLUMN DateSaisie`. A view needs the table dropped first. The existing "table manquante" row moves to this form unchanged in meaning. I will add rows for a missing column (expect "RDV.DateSaisie"), a foreign trigger on Client that deletes from Actions (expect "déclencheur Piege"), and a view named Service (expect "Service"). Putting the SQL in the data table keeps each case readable on its own line. `|` works as a separator because none of these statements contain it, although the trigger body does contain `;`.

The rest of the test still has to pin the key point. The message must contain the expected fragment, and the file contents and the folder listing must stay the same as they were read before opening. That shows the refusal happens before any index or other write. Whether opening the base already checks columns, triggers and views needs a look in the opening code. If it does not, these rows will fail until that check exists.